The embedded-resources test pins the trail strip bitmap's contents: resource 101 must start with the 'BM' file signature. That check belongs with the asset tests. Here the test should only confirm that asking for an absent id or a wrong kind returns nothing.

Right now the EmbeddedResources test does two jobs. It fetches BITMAP 101 and asserts that it is at least two bytes long and begins with 'B' and 'M'. It then checks that BITMAP 999 and WAVE 101 come back empty. The first part ties this test to what one particular asset holds. Whether the bitmaps are well-formed is probably covered where the assets themselves are tested, so checking it here again only duplicates that coverage and would break the wrong test when an asset changes.

I'll remove the strip assertions and keep the two empty-result checks. I'll rename the test to say what it now guards, so its name states the contract: an unknown id and a known id under the wrong kind both give nothing. I'll add a comment pointing out that content checks live with the assets. The WAVE 101 case is worth keeping because it shows that the lookup depends on kind and not just on id. I still need to confirm that the asset tests really do pin the bitmap header before I drop it here.